Two small things in the form's text boxes feel wrong. When a program-set text is longer than its box, the box shows the end of the text instead of the start. This happens at start-up, when the engine fills a field during an upload, when the text lands in the focused box, and when a profile is loaded. The user sees a cut-off tail such as "…Call the neighbour." with no beginning.

Also, when a numeric box is emptied and refilled with "0", typing digits should replace that "0", not add to it.

The main symptom is on the message box edt_d3. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the box, the line edit scrolls so the cursor stays visible. Any text we set from code therefore shows its tail. With some fonts, DejaVu in particular, the default start-up text "Backup battery with low battery now!" already overflows its box. A longer text, such as one set by an upload or read from a profile, overflows with any font. The user never sees the beginning of what the device will say.

The fix belongs wherever the program, not the user, writes a field. After setting the text, the cursor goes back to position 0 so the box scrolls to the start. I want this in one place, used by the start-up fill, the engine's field updates and profile loading. I don't want scattered calls in each caller. The tempting shortcut is to reset the cursor on every textChanged. That would break typing: a user typing at the end of a long text would be thrown back to the start after each key. So the reset has to tell program writes apart from keystrokes. I need to check how the engine's update path already separates the two, because the long-text and change-rule logic probably uses the same distinction.

The focused box is the awkward case. When the box has focus, the cursor is where the user works. Still, a program write replaces the whole text, so the old cursor position means nothing. Showing the start is right there too. Profile loading should go through the same field-setting path as the engine. If LoadProfile writes the fields some other way, it needs the same treatment.

The second part concerns numeric boxes: hours, minutes and the interval. When such a box is emptied, it is refilled with "0". Today that "0" is probably left unselected, so retyping "12" in an emptied hour box gives something other than "12". The refill "0" should be selected so the next digit replaces it. A few edge cases matter:
- A second Backspace on the selected "0" empties the box again. The refill happens again and must again be selected.
- A "0" the user actually types, replacing the selected refill, is a real keystroke. It must not be selected, so "0" then "7" gives "07".
- Emptying by Shift+Home and Delete must behave the same as by Backspace.

For tests, the typing table gets rows for these cases:
- the hour, minute and interval boxes emptied and retyped;
- a repeated Backspace on the refill;
- a typed zero that stays.

A new data-driven test covers showing the start of long text, with rows for start-up, an engine set, a set into the focused box, and a profile load. For start-up, it checks the default edt_d3 text and that every box with a field index has cursor position 0. That check does not depend on whether the font makes the text overflow. For the other three rows, it sets a long text and asserts that the text is really wider than the box, so the check means something, and that the cursor is at 0. The profile row writes a small [DAC] file with d3= into a temporary directory and loads it through talvimo::LoadProfile.

Each of those rows then ends the same way. It focuses the box, moves to the end, types "!", and checks that the cursor stays at the end of the text. That pins down that keystrokes are never treated as program writes.